Album and genetics paths are built as Unicode text, even though the installation directories come from the file system. When a Wine prefix or history folder has a name that is not valid in the text encoding, the path loses bytes, and the album or genetics file cannot be found or opened. Paths should keep the file system's exact bytes from start to finish, and convert to text only for display.

Right now AlbumPath and GeneticsPath take the history or genetics directory as a QString. They append the moniker's file text plus the QLatin1String prefix or suffix and return a QString. Later code has to encode that string back into bytes to touch the disk. The scan code does the same: PlaceOf calls EncodePath on the whole prefix. FormCreate also encodes each FolderOf result before watching it. Any directory name that does not round-trip through text gets changed along the way. I want the directory to stay a QByteArray from the start. Only the moniker's decoded name, which really is text, gets encoded, through EncodePath, before it is joined to the path.

So AlbumPath and GeneticsPath take and return QByteArray, still returning empty when MonikerFileText gives nothing. Every caller has to follow: ScanHistory, CountHistoryFiles, PlaceOf, FolderOf, ListAsCsv and WriteFamilyBook. The viewer's HistoryDirectory and GeneticsDirectory become byte arrays too. Anything shown to the user goes through PathText: the CSV columns, the family book header and the About dialog. A test should use a directory whose name is not valid UTF-8. It should check that AlbumPath keeps those bytes exactly, and that a moniker with no file name still gives an empty result.